On the emulated card that the DOS builds run on, a VESA mode change can finish on a timer up to 50 ms later. Until then the card may redraw with the old mode's memory layout and copy the screen's first row into the middle of the first bank. The driver draws right after the mode set, so early output can be corrupted. The simulated machine should model this settling delay and report early writes as faults. The driver should wait for the display before it draws.

Today the simulated machine accepts writes to video memory as soon as a VESA mode is set. INT 15h has no handler, so a BIOS wait would itself be a fault. set_display_mode calls fill_video_window straight after vbe::set_mode and never waits. I want VbeCard to track how long it has been settling since the last VESA mode set: an accumulated count of microseconds from INT 15h AH=86h, with CX:DX as the 32-bit delay. The first write into the video windows before 50000 µs have passed should give one fault per mode set, not one per byte, so the fault list stays readable. VGA modes never settle, and a fresh mode set restarts the count.

The accumulation has to saturate. Waits of 0xFFFFFFFF then 1 would wrap a plain sum, so I compare against the remaining gap instead. The driver waits 64 ms, which leaves margin over 50 ms and covers a few monitor sync frames. It waits only on an actual mode set, so the repeated set_display_mode that makes no calls adds no wait, and the existing driver test should check bios_waits stays at 1. The card test should cover no wait, 49999, exactly 50000, split waits summing to 50000, the overflow pair, and mode 13h. It should write two bytes each time to confirm at most one fault, and count the waits through a new bios_waits counter.